When I export tables with `korvanta-cli export`, the descriptions my data dictionary holds for those tables and their fields get lost. The result keeps the data and the structure but none of the documentation. I want the export to be able to take a dictionary, using the same `--dictionary DICT.db` option, and carry those descriptions along. In PostgreSQL they should become real comments that can be read back exactly. In SQLite they should stay in the stored CREATE TABLE text. Matters most: a description with line breaks or SQL in it must never turn into executable statements.

Today the export command parses its target, its flags (`--rename-clashes`, `--replace`, `--data-only`, `--schema-only`) and the table operands, builds a TablePlan from the tables, assigns target names and writes. Nothing in that path knows about a dictionary, so the descriptions captured there never reach the output. The ddl command is getting the same ability for live tables in the same effort. TablePlan is gaining a `describe` that takes recorded tables and matches them by file name, with fields matched by name and case ignored. I'll call a shared `describeFrom(dictionary, plan, err)` so export and ddl fill the plan identically. It has to run before `assignNames`, as the plan's comment requires. If it fails I return kExitFailed, because the user explicitly asked for the descriptions.

For parsing I add a branch in `parseRequest` next to the target options. It is only honoured before `--`, so a file literally named `--dictionary` can still be an operand. It refuses a second `--dictionary` or a missing value with "give one --dictionary DICT.db". The usage text and the header comment get the new option, with the line wrapped to fit.

The SQLite side needs care. DdlWriter used to write the table description as a `--` line before CREATE TABLE. SQLite doesn't keep that line in sqlite_master. DdlWriter is moving the comment after the opening parenthesis so it is kept, and it flattens descriptions through `oneLine`. That flattening is what stops a description like "Prêts\nDROP TABLE keep;" from closing the comment early and running the rest as SQL. Quotes inside the comment text should be harmless. PostgreSQL gets COMMENT ON, which has to carry the exact text, line breaks included, as a properly quoted literal.

The test should write a small table and capture a dictionary from it. It should give the table and one field hostile descriptions with newlines, CRLF, quotes and SQL. On SQLite it checks several things: the flattened comments appear in the kept CREATE TABLE text, a pre-existing table `keep` survives (two tables in total), both rows arrive, and ddl with `--dictionary` emits the same comments. On PostgreSQL, when one is available, it loads the script with psql and reads `obj_description` and `col_description` back byte for byte.